Self-weight loads on plane triangles and axisymmetric rings are not computed in the documented order of operations. The documented order takes the corner share as area times density times thickness (or 2π·rc) times 9810, divides by force factor × length factor³, then divides by 3. Today the code pre-folds 9810 into the unit factor, so the result can differ by a rounding in some unit systems. The working loads should match the documented formula exactly, whatever units are chosen.

At present PlanTriangle::constDonnees and SolideRevolution compute unites as 9810 / (CoefUniteForce × CoefUniteLong³) once, then multiply the geometric product by it. Floating point is not associative, so a·(9810/k) is not always bit-identical to (a·9810)/k. In some combinations of force and length units the nodal weight therefore sits one ulp off the value the documented formula gives. My fix keeps unites as just the force factor × length factor³ product, still read once per solve. Each element then evaluates the product left to right with 9810 and divides by unites and by 3. Hoisting the factor is fine, but folding 9810 into it is the problem. The partPoids header comment describing unites has to follow, and so does Verifreac, which passes the same quantity.

The test in this file should rebuild the expected share with exactly that sequence of operations. It should run over several unit pairs, such as N/mm, lbf/cm and Kg/in, and compare with EXPECT_EQ rather than a tolerance, so a one-rounding drift fails. It should also reset defaultSettings between iterations. The ring test does the same and also accounts for the existing load of 10 on node 1.